When a text file is opened and a save fails, for example because the target folder does not exist, the editor still rewrites the memo into its normalised form. That rewrite should not count as an unsaved edit, so closing the window afterwards must not ask to save.

The close-query test already checks that an opened text which is never edited does not trigger a save question. It misses one path. A save normalises the memo text, which here means collapsing the run of blank lines and adding a trailing line break. A save that then fails leaves that normalised text in the memo. The memo change probably reaches the same change handler that a user keystroke does, so the form treats it as an edit. FormCloseQuery would then ask a question even though the user typed nothing.

The fix belongs where the save writes the normalised text back into the memo. That programmatic update should be kept out of the unsaved-edit tracking, or the clean state should be restored once it is done. I prefer that to adding a special case in FormCloseQuery, which cannot tell a real edit from normalisation. The test opens "Q\r\n\r\n\r\n+ a", saves into "no such folder/t.xml", and expects a second reported error. It expects the memo to read "Q\r\n\r\n+ a\r\n" and the question count to stay at 2 after the close query.